The web front end shows the machine's screen only as pixels, so the page has no way to read the text that is on screen. That leaves it unusable for screen readers and for copying text, and other tools cannot follow what the program displays. After each frame where the screen text changes, the page should receive that text in the project's shared screen-text JSON format.

Right now WebFrontEnd runs a frame loop. NextFrame hands off to Show, which builds the RGBA image from the machine's display. Show uses DisplayChangeTracker to tell when the display has changed, and FeedSound passes audio to WebAudio. After every file the program writes, the magazine folder is saved to browser storage. Nothing ever turns the screen's characters into text for the page. I want the web build to send the same JSON object the other hosts use, built by the shared code in platform/host/screen_text_format.h, so I'm not writing a second encoder. I'll add a ShowText step that gets called with whether the display changed, and I'll keep a ScreenTextFeed member that remembers what text the page already has.

The page should get an update only when the text actually changes, not on every frame at 60 a second. So I'll record the machine revision the text was last read at in textRevision_. It starts at all ones so the first frame always sends. A display that changed without changing the text should send nothing. I still need to check how that revision is exposed on Machine. Tests should pin down that the first frame sends, that unchanged frames send nothing, and that a text change sends exactly once.